The generator now lays out boards from motifs: a mirror hall, twin rooms joined by a corridor, and a store room off a corridor. `make_levels motif` prints levels built on these boards and keeps the walls as laid. Nothing yet checks that a board really keeps what its motif promises. A mirror hall should be symmetric, a corridor straight and walled, the goal room reachable only through its doors with every target inside, and the floor all one piece. A quiet regression would spoil the printed levels, so the generator tests should catch it across many seeds and sizes.

`gen::motifBoard` takes `MotifOptions` (kind, boxes, hall rows and columns, corridor length, goal columns, pillar share, seed). It returns a `MotifBoard`: the board with targets and no boxes, an `axisSum` that is negative when there is no mirror, a `targetsMirror` flag, the corridor cells, the number of lanes, the doors and the goal room cells. The level search places boxes on top of this board without touching its walls. So whatever the motif gets wrong ends up in the printed levels, and I want the motif's own claims pinned down here in the generator tests.

Exact layouts are a poor thing to compare against. They depend on the random seed and on pillar placement, and any tuning would break a stored picture. I'll check invariants instead, looping seeds 1 to 20 for each case. The generator may give up on a seed and return an empty board (size 0). I skip those but require at least 10 boards per case, so a motif that almost always fails still shows up.

The cases are chosen to hit the edges. Mirror halls come in odd width with one door and even width with two doors. There is also an even hall with five boxes: an odd number of targets has no middle column to sit on, so `targetsMirror` must be false while the walls still mirror. Twin rooms run with a short and a long corridor. The plain corridor motif has no mirror at all, so `axisSum` should be negative there. Each case states whether it mirrors and whether its targets mirror, and the test compares both flags. It also checks that the target count equals the boxes asked for and that the board holds no boxes.

When a board mirrors, `axisSum` must be `cols - 1`. Every cell's openness must then match its mirror, and so must target status when `targetsMirror` is set. "Open" means a cell inside the board that is neither wall nor outside. For the corridor, the length must equal the request. Mirror halls ask for 0, so the per-cell loop simply does not run for them. Each step must be 1 or `cols` and the same step throughout. A corridor of fewer than two cells counts as running across. One side must be wall. With two lanes, that side is the second open lane instead, and the cell above it must be wall. The other side may open only at a door.

For the goal room, there must be at least one door and every target must lie in the room. Any open neighbour of a room cell that lies outside the room must be a door. Last, the floor must be a single region. `core::reach` from the worker with `Walk::ThroughBoxes` must count the same cells as `gen::floorCount`. Otherwise a motif could leave a sealed pocket that the level search would treat as floor.

The test file needs `motifs.h` included. It also uses `std::find` and `std::count`, so I should confirm that `<algorithm>` already comes in. Inside the loops I use `ASSERT` where a failure makes the rest meaningless, such as the axis value or a corridor cell that is closed, and `EXPECT` elsewhere. `SCOPED_TRACE` on both case name and seed lets a failure name the board that broke.